Secrets are wiped through two parallel families of routines: SecureZero, SecureWipeBytes and SecureWipeString, plus thin WipeSecret wrappers around them. The wanted outcome is a single overloaded name that every caller, and TWipeOnExit, uses, so there is one obvious way to destroy a secret.

In this file, LookupCredentials clears AUsername and passes APassword to SecureWipeString before clearing it. SaveNewCredential decrypts the stored password, guards it with TWipeOnExit, and wipes it explicitly with SecureWipeString before calling UpdateEntry. TWipeOnExit already reaches WipeSecret, which for QString only forwarded to SecureWipeString. I am removing the old names and making WipeSecret the one entry point for every type, so the calls here must switch to WipeSecret. Keeping SecureWipeString as an alias would leave two spellings, and callers would go on mixing them.

The QString overload must keep the old behaviour. An empty string is left alone. The buffer is detached so a shared copy keeps its text, size() times sizeof(QChar) bytes are zeroed, and the string is left empty. That overload lives elsewhere and still needs a look. The empty-string case matters in SaveNewCredential, because stored is wiped explicitly and then again by TWipeOnExit on return, and the second call has to be harmless. A test should check three things. First, LookupCredentials leaves both outputs empty when there is no vault or the domain is empty. Second, wiping a string whose data is shared leaves the other copy's text intact. Third, wiping the same string twice does no harm.